When the main window opens, it shows up late. Setting the banner and licence web views to about:blank during window setup starts the web engine's processes, and the window waits on that. The window should appear first, with the web views loading their blank page only after it is on screen.

Today InitWindow sets each web view's event handler and then navigates it to about:blank right away. The first navigation starts the web engine's processes, and while that happens the window has not been painted yet. The handlers must still be set at once, because events can arrive early. The blank navigation can wait until the window has been painted for the first time, so I'm using the window's AfterFirstPaint. It is guarded so it never runs after the window is gone. Hosts without a screen run the task through the loop, and hosts such as GTK are probably meant to hold the task until their first paint.

There is one edge case. By the time the deferred task runs, the licence timer may already have sent a view to its real page, and a late about:blank would overwrite that. So the task navigates only views whose CurrentUrl is still empty. Either pointer may be null, so each is checked.

A test should pin down three things. The views are blank after the first paint. A view already sent to a page keeps it. And the task never runs for a window that was destroyed first.